The small-map drawing benchmark builds its own synthetic test lap: a long closed wavy course with its course points, the segment pairs along it, and a set of map colours. These fixtures are probably wanted by other benchmarks of the course-map drawing too, and copying them would let the copies drift apart, so timings from different benchmarks would no longer describe the same input. I want the long lap, its segments and the colours defined once in a shared benchmark place, with this benchmark using them and measuring exactly what it measures now.

Right now this benchmark file has its own anonymous-namespace helpers. LongLap makes a closed, wavy lap of about 3 km from kPoints = 12000 samples. Each point is (x, y) on a radius of 450 plus a 60-unit sine ripple, with y squashed by 0.6. The cumulative distance is stored plus one, and the last point is flagged -1. The lap then runs through UpdateCourseBox and BuildCoursePoints. Segments splits the course points into kPairs = 30 pairs, and the last pair is clamped to the final point. Colours fills the MapViewProperty words. Nothing here is specific to this benchmark except kComparedLaps, which stays local.

I plan to move those three functions, with their constants and the cmath, CoursePointLines and CourseProjection includes they need, into a shared bench header in their own namespace. The bodies stay as they are, so this benchmark's timings still cover the same input. Here I just pull in the header and add using declarations for LongLap, Colours and Segments, so the Map struct and the benchmark bodies keep their calls unchanged. I could make only LongLap shared and keep Segments and Colours local. But Segments depends on the point count and pair layout of the lap, and Colours goes with any map drawing of it, so the three belong together. LapDataCore stays included here because the benchmark still builds a core for the compared laps.

I still need to check a few things. The shared header has to be include-safe: the functions must be inline, or sit in a namespace that will not collide across translation units. The bench target must see the header's directory. If anything else in this file used M_PI or the dropped includes directly, it needs its own include. A quick check is to rebuild and run the benchmark and confirm that the point count and segment count it reports are the same as before.